Several source lines, including declarations in the query-statement helper header, run past the narrower column width the project now wants. We want these files rewrapped to that width, with no change in behaviour, so they read cleanly in side-by-side views and stay consistent.

In this header, the declarations of sentenciaPorDefecto and nuevaBusquedaLista wrap at a wider column than the rest of the project is moving to. The parameter lists spill onto a second line, but in each declaration one of the lines is still too long. The matching definitions, the Lib_ClsCons3 constructor and ConsultaSearch, and the tests have the same kind of long lines. Some of those files also have one-line function bodies such as esIgual and cur. I'll rewrap by moving trailing parameters onto the next line, still aligned under the open parenthesis. I'm not renaming anything or splitting the declarations another way, because the point is a formatting pass that the formatter can reproduce. Hand-tuned layouts would just be reverted.

Nothing semantic changes. Signatures, parameter order and default behaviour stay identical, so callers need no edits. The definitions in the source file must still match the declarations exactly. The existing tests, such as BusquedaIncremental and ArbolCodigos, should build and pass unchanged, and that is the only check needed. The formatter configuration probably needs a look, so the new width is enforced consistently.